The window takes two separate desktop services: one for message boxes and one for error reports. Each needs its own owner set in main. I want one service that shows messages, asks questions and reports run errors. Then main wires up a single object, and a test can stand in for it with one recorder.

Today main builds a QtMessageBox and a QtErrorReport and passes both into FrmMainServices. It then calls setOwner(&window) on each, so every box parents to the window. The window's services struct carries two references, messageBox and errorReport. A test fixture has to supply a recording object for each, and a report and a message raised in the same run land in different recorders. The test recorder is already becoming a single RecordingMessageBox that implements MsgBox, ask and report. So the split is costing more than it gives.

I'll fold error reporting into the MessageBox interface and collapse the struct member to one reference, boxes. Main then creates one QtMessageBox, passes it as the second service and sets its owner once. I'll drop the error_report.h include from main and from the window header. The formatting helper errorReportText probably still lives in that header, since the fixture keeps using it. Tests should check that reports still arrive, with number, text and file, through the one recorder.